The MLT clip reader only takes a clip path that passes the session's path check and opens it as given. The info and export commands are gaining support for bare media, which is probed first. The reader should accept the same inputs, so that MLT and the command line behave alike.

Today the ClipReader constructor takes the host lock, calls session.CheckClipPath on the path it is given, and opens a ClipSession on that same path. Bare media probably fails that check, or at least is never prepared the way the commands now prepare it. In the commands, a DescriptorToOpen built from the session and the clip path replaces the check. It probes bare media, counting its pictures, and offers a Path() to open and a Notice() to report. The reader should use the same object rather than repeating the check-and-open logic, so the rules stay in one place.

I keep it as a member, descriptor_, instead of a local. The path it hands back may only stay valid while it lives. That means the header needs the member and the include. The probe still runs under the host lock, which I am leaving as it is. The reader has no stderr line for the notice, so for now it is dropped; whether to log it still needs a look. A test should open a bare media file through ClipReader and get the same facts the info command reports. It should also check that a refused path still throws from the constructor.